When a form is skinned while it is minimised, it never gets the client width the skin's side borders call for. After it is restored it keeps its native width, while a form skinned in the normal state widens. A minimised form should widen too once it is restored, and its minimised window size should stay as it is.

In SetSkinnedImpl the client width is computed as max(4, LeftBorder) + FNativeClientWidth + max(4, RightBorder) - 8, and FForm->SetClientSize then applies it with FNativeClientHeight + bar. Today this runs only when the window is neither zoomed nor iconic. A form skinned while minimised therefore skips the resize entirely, and when it is restored it comes back at its native width. I am keeping the zoomed guard, because a maximised window's size belongs to the system. I am dropping the iconic guard. My expectation is that setting the client size on a minimised form changes the bounds it restores to and leaves the minimised window rect alone, but that is an assumption about how the form handles SetClientSize while iconic, so I want it checked.

The test should skin a form afresh while it is minimised. It should check that the window stays iconic and that its window rect has the same width and height as before skinning. After SW_RESTORE, it should check that the client width matches the border rule computed from the skin's metrics and the native width.